The Trend column of the class summary, in the table, the printout and the plain-text export, still shows a percentage trend for a pupil with only one round, such as "70% to 70% (steady)". That is a trend built from a single score, and it misleads the teacher. The column also says "(up)" and "(down)" where the rest of the app says "rising" and "falling". The summary should use the same wording as the per-pupil trend. With fewer than four rounds it should say "one round so far" or "N rounds so far". With four or more it should say, for example, "50% to 100% (rising)".

At present the summary's trend text compares an earlier and a later share of a pupil's scores whatever the round count. When Bo has a single 7 of 10, both shares come out equal, and the column reads "70% to 70% (steady)". The direction words are "up", "down" and "steady". The per-pupil trend wording already handles short histories. Its tests expect "one round so far" for a single round, "2 rounds so far" and "3 rounds so far" for two or three, and "60% to 85% (rising)" once there are four. I am also trimming that wording in this change: the "from … right" phrasing and the ", too few for a trend" tail go. The summary should say exactly what the pupil view says. So I want the summary to use that one rule, not a second threshold and a second vocabulary of its own that can drift out of step.

In the board window tests, Ann has four rounds and keeps a percentage trend, now "50% to 100% (rising)". Bo has one round and becomes "one round so far". That holds in the printed cells found by pupil name ("=Bo" included) and in the lines of the plain-text export, while on screen column 5 gives the per-pupil table's one-round row "one round so far". Other tests need the same care. The OCR print test's regular expression now needs "(rising)". The print-layout test builds its expected lines through a helper that must also apply the under-four rule. That test measures where the trend words sit against the "Trend" heading using a "75%" word, so Bo's short row needs four rounds there, or there would be no percentage to find.

The edge cases I want pinned down are the boundaries: exactly one round, two and three rounds, and the jump at four. I also want a trend that is equal at both ends still to read "steady". Long pupil or drill names that get cut must still end with the full trend text, so the new wording has to fit the same truncation checks.